The auth client announces state changes only through a bare callback registry that hands back an unsubscribe function. UI code cannot follow the auth state through ordinary Qt wiring, and each listener has to marshal calls onto its own thread. It also hears only the state, not which user is signed in. Auth state reporting should work as a regular Qt signal that carries both the state and the user. A receiver should be able to arrive late and still see the current state right away, delivered on its own thread.

Today Auth keeps a separate shared Listeners block. It holds a recursive mutex, an id-to-callback map, and the last reported state and uid. report() holds that mutex, skips repeats, then calls each listener by id. onStateChanged registers a listener and calls it at once with the last state if a report already happened. It returns a closure over a weak_ptr, so an unsubscribe that runs after Auth is destroyed does nothing. This works, but it is a hand-built signal system. It gives no queued delivery to a UI thread and carries only the state.

I'm making Auth a QObject with a stateChanged(AuthState, AuthUser) signal. report() will emit it under a report mutex that lives on Auth itself, so reports still never overtake each other. Last-report bookkeeping moves onto Auth too, and the whole user is stored now, not only the uid. A plain connect already covers "hear every change" for subscribers that come before the first report. A bare connect cannot replay the current state to a late subscriber, though. So follow(context, apply, delivery) connects and, if a report has already been made, calls apply at once with the last report. It defaults to queued delivery through the context. With no context, delivery is direct on the reporting thread.

The tests move to connect or follow and disconnect through QMetaObject::Connection. They need to pin down several things. Early connects see nothing until restore() finishes. A late follower immediately gets SignedIn. Signing in again as the same user produces no report. A disconnected follower hears nothing more. Disconnecting after the Auth object is reset stays harmless, since Qt's own disconnect handles a dead sender.